When both channel strips are active in the paired stereo path, detection and compression already run the two strips side by side in SIMD lanes. The final downsampling back to the host rate still runs as two separate scalar calls per frame, one per strip, so the paired path loses part of its speed at the last step. The downsampling for the pair should also run in lanes wherever the strips share settings. Each strip must keep its own dither noise, HQ mode must keep working, and the output must match what each strip's downsampler produces on its own.

Today runPair ends by calling a.downsampler.process and b.downsampler.process on row FrameBuffer::processed of each buffer. Everything before that point, detectPair and compressPair, runs through StripPairState. That state holds the two strips' filters as LaneBiquad and LaneScoop, loaded with A's coefficients and each strip's own state, and written back by store. The downsampler sits outside all of this, so its biquads run twice in scalar code per output frame. At factor 8 that means eight low-pass steps per strip.

As I read the scalar IirDecimator::process, it pushes all N inputs through the low-pass and keeps only the last output. It runs that output through the correction shelf, multiplies by gain and adds dither from nextNoise with the strip's noiseSeed and noiseLevel. The two biquads are the part worth moving into lanes. I add decimatorLowPass and decimatorCorrection to StripPairState and load and store them the same way as the other sections. That keeps the existing contract: coefficients from A, state per strip. Their state goes back into each strip's decimator after the pair has run. The gain is broadcast from A, since the pair path already assumes equal settings. The dither has to stay per strip. Each strip has its own generator, and folding them together would change the noise sequence. Each generator is only advanced by its own strip, so calling A's before B's makes no difference.

I template the decimation on the factor so the N-1 discarded low-pass steps become a fixed loop. A switch on da.factor dispatches 2, 4 and 8. Any other factor keeps the scalar behaviour, where the first input passes with dither added. I need to check that this default really matches what IirDecimator does for an unsupported factor, including factor 1. If it doesn't, the paired and unpaired paths would disagree. I read factor and hq from A only, which relies on the strips being configured alike.

For HQ the decimator runs twice, on the first half and on the half offset by stageFactor. The two results then go through the halfband stage. I keep the halfband per strip, calling each strip's halfband.process on its own pair of values. It is not one of the biquad sections the lane types cover, so putting it in lanes would probably need a new lane type for little gain at the lower rate. I should confirm the scalar HQ path uses the same offset and order, so the decimator's state advances identically.

Other places need to follow. The header gets the new members and a downsamplePair declaration inside the TARVO_STRIP_PAIR guard. runPair replaces its two downsampler.process calls with the new function. The comment on the stereo paired block that lists "both downsamplers" should name the new step. Because load and store now cover the decimator sections, a switch from paired to unpaired processing mid-stream should continue from the right filter state. That only holds if store runs at the same points as before.

A test should drive the paired path and two independent strips with the same settings and input. It should compare outputs for factors 2, 4 and 8 and an unsupported factor, with HQ on and off and dither enabled, so a reordered noise sequence would show. Lane arithmetic should match scalar exactly for the same operation order, so I'd expect equality, or at most a tiny tolerance. A second test should run a block paired, store, continue unpaired, and check that there is no discontinuity against a purely scalar run.